When the filter counts a hit on a category and an expression, the counting moves the user's current row in those tables. It then relies on a keeper to move it back, which can disturb an edit in progress and what the user sees. Hit counting should bump the counters wherever the rows lie. It should leave the current row, the view and any pending edit untouched, and it should still save unless a batch is open.

Today Catch calls Locate on the categories and expressions tables to reach the matching rows. CountHit then does Edit, SetValue of Hits plus one, and Post or PostWithoutSaving. Evaluate wraps this in a TRowKeeper so the user's rows come back afterwards. Locate only sees visible rows, though, so a filtered or master-bound table can miss the row. Moving the cursor also means posting over whatever the user had in the edit buffer. I want a table method that finds the first row by key among all rows, visible or not, and adds to an integer field in place. It should mark the row dirty and recalculate it, and leave the save to the caller. The keeper then becomes unnecessary, and CountHit shrinks to SaveHits, which calls Save unless a hit-count batch is open and throws on failure.

There are edge cases. A null value counts as zero. If the row being changed is the one in edit, its buffer takes the addition too, so a Post or a Cancel keeps the count. I notify Values normally, but Reset with a view invalidation when the field feeds the active index, the filter or the master link, or when order or visibility is calculated. To support that I add OrderOrVisibilityUses. Tests should pin down that the current row stays put, that hidden rows are counted, that reordering and rows coming into view show up, that the right notification arrives, that a missing key returns false without notifying, and that the addition survives both post and cancel.